The viewer can now show a frame taken from the read-ahead cache without reading it from the file. Rendering and painting, however, still always use the file's own buffer and the view's bitmap. The file's buffer may hold a different frame by then, so the wrong picture can appear. A cached frame should display and re-render correctly, just as a frame read from the file does.

Today RenderFrame returns early when no file is open. Otherwise it renders file_.Frame() into bitmap_ with the current switches and emits FrameRendered. paintEvent and PaintPicture check and draw bitmap_ directly. Once a cached frame is shown, cached_ is set and the file's buffer may hold another frame. A re-render, for example after a switch changes, would then draw the wrong bytes. The cache also brings its own finished picture when it was rendered with the present switches, and the view never draws from it.

In RenderFrame I branch on cached_ and render cached_->Frame() into bitmap_. I then clear cachedPicture_, because the view's bitmap has replaced the cache's picture. I keep FrameRendered for frames read from the file only; whether a listener also wants it for cached frames still needs a look. Painting goes through Bitmap(), which probably picks the cache's picture while cachedPicture_ holds, else bitmap_. This keeps the choice in one place instead of testing cached_ in each caller. The status text and CurrentFrame have to follow the same rule. A test should pin down two things: a switch change while a cached frame is shown renders that frame's bytes and not the file's, and painting uses the cache's picture until such a re-render happens.